A damaged or unreadable settings store should never leave malware protection switched off. Right now each place that asks whether a filter switch is on decides that for itself, so the daemon's loaded state, the option query and the status report can drift apart. All three should give one consistent answer.

Today loadFilterState reads filterMalware and filterCategories with settingsTableGetInt and treats a switch as on only when a value exists and is greater than zero. isEnabledWithOption repeats that test for whatever key the option maps to, and FilterStatusFunction has its own isOn helper doing the same. So a missing or unreadable value always means off. As the store starts recovering from damage, by moving the bad file aside and opening a new one with the defaults, the meaning of "this switch is on" has to be decided in one place, next to those defaults.

I am adding a single switchIsOn on Database and calling it from all three places instead of keeping three copies of the rule, which would otherwise drift. The loading of the blocking lists stays as it is. I still need to check that every caller handles an absent connection the same way. A test should pin down that a store damaged in its later pages, in the page after its header, or by truncation is moved aside byte for byte, and that a new store then reports malware filtering on.